The plot view can only be panned and zoomed with the mouse, using the wheel and dragging. Keyboard users have no way to look back through the readings or zoom the time axis. I want Left and Right to step the view back and forward and pause it, + and - to zoom, and End to resume following live data. The view should still stay within the recorded readings.

Today mouseMoveEvent does the drag panning itself. It pauses the view, works out a new right edge from the drag distance, and clamps it between the oldest reading plus a tenth of the span and the newest reading plus one microsecond. Then it stores the result in FPausedToUs. Keyboard panning needs exactly the same pause-and-clamp. So I will move that logic into a private PanTo that sets paused, clamps when FHistory isn't empty, stores the edge and calls update(). Drag and the new keyPressEvent will both use it, which avoids a second copy of the bounds drifting apart from the first. Left and Right step by FSpanUs/10 from ViewToUs(). Plus, and also Equal for keyboards that need shift to type plus, shrink the span to four fifths. Minus grows it by five quarters. End unpauses. Any other key goes to QWidget::keyPressEvent, all of it wrapped in Guarded like the mouse handlers. The source file gets a QKeyEvent include and the header gets declarations with short comments.

The test should pin down several things. A step left pauses the view and moves it exactly a tenth. Stepping right twice from there stops at the newest edge. Minus and then plus take a 100-tick span to 125 ticks and back. Holding Left for a long time stops at the oldest reading plus a tenth of the span. End resumes following, and the pause button label switches back to "Пауза".